Redrawing the console is slower than it should be. Every draw re-shapes every run of text through Pango, even when the same text was shaped a moment earlier and nothing about the font or the target changed. A full redraw of an unchanged or barely changed screen pays the whole shaping cost again. Repeated text should be drawn from earlier shaping results, with identical output to today: wide glyphs still clipped to their cells, and NUL and invalid code points drawn as before. Shaping should be redone only when the font, the context or its settings actually change.

Today `Draw` calls `pango_cairo_update_context` and `pango_layout_context_changed` on every call, and `DrawRunText` builds a fresh UTF-8 string and a byte-to-cell vector for each run. It sets the text on the shared layout, takes line 0, runs `PlaceGlyphsInCells` and draws with `pango_cairo_show_layout_line`, then draws the wide glyphs clipped to their cells. Nothing carries over between calls, so every run on every draw goes through Pango shaping and allocates two containers.

The obvious fix is to cache by the run's text. The colour comes from `attr & 15` and is applied with `SetColour` outside shaping, so the same text can share one shaped result whatever its colour. The cache can't keep the `PangoLayoutLine` itself, because the layout is reused and the next `pango_layout_set_text` replaces its lines. It has to keep per-item segments instead: a font, a glyph string, and an x/y offset, plus the wide-glyph list. Drawing then becomes `pango_cairo_show_glyph_string` per segment at origin plus offset. I'll put that storage in a separate `CShapedRunCache`. I still need to confirm that its `Store` really copies the glyph strings and holds references on the fonts, and whether it bounds its size. A terminal showing ever-changing text would probably grow it without limit.

Invalidation is the tricky part. If `Draw` keeps calling `pango_cairo_update_context` every time, Pango treats each call as a change and the cache is useless. So I'll track a `m_contextStale` flag, set when `SetFont` swaps in a new context and when `SetGrid` creates a new cairo context, and update only then. Real changes in font options or resolution show up in `pango_context_get_serial`. When the serial differs from the one the cache was filled under, I clear the cache and call `pango_layout_context_changed`. `SetFont` also clears the cache outright, since a new font description shapes differently and the serial check would not catch it.

Each run still needs its UTF-8 text to look up the cache, so I'll reuse a member `m_text` rather than allocate a string per run. The byte-to-cell map is only needed on a miss, so `ShapeRun` builds it then into a member vector. It does this from `Utf8Length` without re-encoding. That only works if `Utf8Length` agrees exactly with `AppendUtf8`, including NUL drawn as a space and surrogates or out-of-range values drawn as U+FFFD. So I'll factor that mapping into one `Drawable` helper that both of them call. If the two ever disagreed, glyphs would land in the wrong cells.

The header needs the new include, `<vector>`, the `ShapeRun` declaration and the new members. If `pango_layout_get_line_readonly` returns null, `ShapeRun` returns null and the run is skipped, as it is today.

Tests should check that drawing the same screen twice gives identical pixels, and that a repeated run hits the cache instead of shaping again. They should cover a font change, and a new grid or changed context options, forcing re-shaping. A run containing NUL, a lone surrogate and a value above U+10FFFF should map bytes to the same cells as the encoded text. Wide glyphs should remain clipped to their own cells when drawn from a cached run.